The sheets we export to the spreadsheet program carry no print settings, so they print at default orientation and scale, and a round-robin or bracket grid can spill over pages. Each sheet should carry its orientation and scaling, and these should survive into the written workbook.

The automation model now takes page settings on a worksheet: orientation, a zoom percentage, or a zoom of false with fit-to-pages wide and tall. Each setter is recorded and stored on the workbook's print state. This test file already writes a workbook under a Russian locale and reads it back, checking values and column widths. I want the page settings to go through the same round trip, so locale-sensitive writing cannot break them.

In the existing Russian-locale test I set landscape orientation and a zoom of 80 before the workbook is made visible. Then I check the page object read back. It should be exactly orientation "landscape", scale 80 and a null fit. Comparing the whole object pins down three things: the keys, the integer scale written under a comma decimal separator, and that no fit is reported when a plain zoom is used. The zoom-false and fit-to-pages path the tournament sheets use probably deserves its own check elsewhere.